The comment above refuseUnsafeImage says that only images passing the header check reach IMG_Load, and that unopenable files are left to IMG_Load to report. Images are probably now handed to more than one decoder, so the comment should state the guard's contract without naming one specific loader.

refuseUnsafeImage reads the header with readImageHeader, asks imageRefusal for a reason, and returns the format, or "" when the file cannot be opened. Its comment explains why: decoders trust the size in a header, so only images within the decode limits, and only of formats whose headers are read, should go on to be decoded. The comment names IMG_Load as that next step in two places. If other decoders now sit behind this check as well, which I infer from the wider change, the comment tells a future reader the wrong story about what the guard protects.

I only reword the comment, replacing IMG_Load with "a decoder" and "the decoder" and leaving the reasoning and the return contract as they are. The function's behaviour does not change. Callers elsewhere that route images to other decoders still need a look to confirm they call this guard first. No test is needed, since the code does not change.